The save-picture test runs the viewer with no time limit, so a viewer that never closes hangs the whole test run instead of failing. The viewer tests already have a deadline. Every test that starts the viewer should get the same deadline and fail cleanly when it passes.

Today the bounded run is a static helper, runBounded, inside the viewer test's class, and its deadline constant sits in that file's anonymous namespace. It arms a single-shot QTimer which, when it fires, records a QTest::qFail and exits the event loop with 1. The save-picture test calls runViewer directly, so a stuck window there has nothing to stop it. That helper is private to one test class, and that is why the other test never got it.

I'll move the helper and kViewerDeadlineMs into the shared test header, next to waitUntil and WAIT_FOR, as an inline runViewerBounded. The header then needs platform/viewer.h for runViewer. I'd rather not copy the helper into the second test, because two copies would let the deadlines drift apart. I'll switch both viewer-test call sites and the save-picture test to the shared helper. Each call creates its own timer on the stack, so it can't fire into a later run. The tests to check: a viewer that ends normally still returns 0, and a viewer that hangs fails with the timeout message rather than blocking.